The panel group's scroll bar is checked today only through the mouse wheel and through calls made straight on the group's scroll bar object. Nothing checks what a user actually does: clicking the arrows, or clicking the page area on either side of the thumb. The panels should follow every such click, one small step per arrow click and one page per page-area click, with a page stopping at the end of the range, just as the wheel does. The behaviour needs a test that makes real clicks on the toolkit's own bar, so that the link between that bar and the panel layout cannot break unnoticed.

The existing tests drive the scroll logic from the inside. They call `UserScroll` on `group_->ScrollBar()` with codes such as `scEndScroll` and check `Position()` and each panel's `Top()`. That covers the arithmetic, but not the path from a real mouse press on the toolkit's scroll bar, through whatever connects its signals to `ui::TScrollBar`, to the panels moving. If that connection were missing or sent the wrong codes, every current test would still pass.

I want to click where a user clicks, so the test has to find the `QScrollBar` inside `bar.Widget()` and work out where its parts are. Hard-coded pixel offsets would break under any other style or arrow size. Instead I build a `QStyleOptionSlider` from the bar's live state (orientation, range, slider position, value, single and page step) and ask the bar's own style for the `subControlRect` of each part, then click its centre. The bar only gets the size the group gives it once the window is shown, so the helper shows the window first. The test then asserts that the height is 150, the full group height, because part positions mean nothing on a bar that was never laid out.

Each click is a press followed by a release sent through `test_support::SendMouse`. I expect the panels to settle only after the release, which is probably when the group receives the end-of-scroll notification, so I check after the release and not between the two events. The sequence goes down one line twice, up once, a page down and a page up. That covers both arrows and both sides of the page area, and each click starts from a position the previous one left.

The expected numbers come from the group made by `MakeGroup(300, 150, ...)` with four panels, the third of them hidden. An arrow click moves the position by the bar's SmallChange of 2. A page click from 2 would go past the end, so it has to be held at Max − PageSize, which is 32, the same limit the wheel test reaches. The page back up from 32 lands on 0. This checks clamping at both ends without adding any extra steps.

For each step I check the bar's `Position()` and all four tops as 56, 8, 124 and 124, each minus the position. The hidden panel keeps the same top as the panel after it and moves with the rest. A `SCOPED_TRACE` on the expected position shows which click failed. The test needs the extra Qt includes for `QScrollBar`, `QStyle` and `QStyleOptionSlider`. Nothing in the group itself should have to change if the wiring already works. If it does not, this test is the thing that shows it.